The simulation loop runs on a worker thread at ordinary priority, so its steps slip when the user-interface thread is drawing or the machine is busy. The loop should be able to ask for the highest scheduling priority the system allows. Where the system allows nothing higher, it should simply run at its normal priority.

Today WorkerThread::Start takes only the body, and every worker gets whatever scheduling a new thread inherits. SimulationThread::Start uses it for the stepping loop, which needs steady timing and competes with UI drawing. I want Start to take a priority as well. It defaults to normal so existing callers keep their behaviour. A time-critical choice asks for the top level the process may set, and falls back to normal where it may not. Setting the priority from inside each body would scatter platform code, so the choice belongs in Start. The time-critical thread should not starve the rest, and the loop's pause of at least 3 ms a step should leave other threads their time.

Failures to raise the priority must not fail Start. A test should pin down three things. A normal worker keeps the caller's policy and nice value. A time-critical worker gets SCHED_RR at its maximum level when a probe thread shows that is permitted. Otherwise its nice value should be no worse than a normal worker's.